Every response submission is acknowledged only after a single writer commits its batch and waits for the disk sync, so throughput is limited by disk latency. Responses should stay durable before they are acknowledged, but the time spent waiting on the disk should be shared across batches so ingest goes faster.

Today the commit queue has a single writer thread. It pulls up to kMaxBatch pending responses and calls AddResponses. On the SQLite store, that takes a pooled connection and commits synchronously, so the writer sits idle through every fsync before it can start the next batch. The fix is to separate "committed and visible" from "on disk". The interface for this belongs in the ResponseStore base. AddResponses keeps its visibility promise and adds a durability promise: data is on disk once a FlushCommitted call that begins after the commit has returned has itself returned. FlushCommitted defaults to a no-op for stores that already wait for the disk. ConcurrentWriters defaults to 1, so the queue spawns only as many writers as the store can use. I considered making AddResponses itself async, but that would push futures into every store. Two virtuals with safe defaults leave the other stores untouched.

Flush calls can overlap, so one sync covers every batch committed before it. The SQLite store will commit with synchronous=NORMAL on a dedicated writer connection and fsync the WAL. A failed sync has to stick, because the kernel may have dropped the pages. The queue needs flusher threads, and shutdown must stop the writers before the flushers. Tests should pin down three things: no acknowledgement arrives before a flush that began after the commit, errors reach every ticket in the batch, and shutdown drains the queue cleanly.